The streaming decoder (lzs_decode_stream and lzs_dstream_end) should always reach the same verdict as lzs_decode on the same bytes, however the input and output are split across calls. Today it can give an error before the input has ended, for an image whose header is 0 or that yields no byte, and lzs_decode would call that same input trailing data once more bytes follow. It can also blame a truncated image when it merely stopped at a literal for lack of output room. The stream decoder also walks items with its own logic, which can drift from the one-shot decoder's.

The stream keeps its own item state machine. A flags word with a marker bit, firstByte and haveFirst for a back-reference split across calls, and StartCopy to turn two bytes into a copy. The one-shot path has its own exact loop for the last groups. Both decide the same things on their own: what a lone trailing byte means, and when a literal or copy fits. The other decoder is moving to a shared item walk, so I will move this one to it too. Then "cut last item", literal handling and offsets have one definition.

The verdict problem comes from Phase::Ended holding a result. A header of 0 ends the stream at once with NOT_AN_IMAGE. A payload that ends with nothing written ends with NO_OUTPUT. Decode hands that back as soon as the input piece is used up. If the caller's next piece has more bytes, the same stream turns into TRAILING_DATA. A caller that stops at the first error therefore gets a code that depends on where the chunks were cut, while lzs_decode on the whole buffer says trailing data. So Ended will carry no verdict. Decode returns 0 when the input runs out there, and still fails with TRAILING_DATA if more input arrives. lzs_dstream_end then decides, in lzs_decode's order. First comes the header rule on the bytes taken, through FitHeader and HeaderError, then NO_OUTPUT if nothing was written, then the size.

The second flaw is in lzs_dstream_end. It reports DST_TOO_SMALL only while copyLeft is non-zero. If the last call stopped at a literal because the room was full, nothing records that. The header rule then sees fewer bytes taken than the header promises and calls it truncated. I will record per call, cleared at entry, that the walk refused a literal for want of room. end will treat that like a pending copy: output is waiting, so the answer is DST_TOO_SMALL.

I will drive the walk from a per-call callback. A back-reference is always accepted: it sets copyLeft and copyDistance and copies what fits, and the rest waits. A literal with no room is refused, so its byte stays unconsumed. The walk stops when the room fills or a group ends, so the fast DecodeGroups loop can take over again. That loop may only start at a group boundary with no half back-reference pending. So the check becomes walk.flags at GroupDone and not walk.haveFirst. DecodeGroups must also advance the walk's offset and output, or the walk's view of position drifts. A Cut stop sets lastItemCut, and end still reports haveFirst as a cut item.

The walk state has a non-trivial start, flags at GroupDone, so memset in lzs_dstream_reset no longer gives a valid state. Value-initializing with placement new zeroes the window and starts the walk properly. lzs_info has gained fields, so end should fill it through lzs::Info so none is left stale. ImageSize replaces the hand-written sum. Copy becomes always_inline since it now runs inside the callback.

Tests should decode many images at every input split point and every output room, and compare end's result and info with lzs_decode and lzs_image_info. I want one case with a zero header fed in one call and a trailing byte in the next, which must give TRAILING_DATA. Another should end a stream that stopped at a literal for room and check for DST_TOO_SMALL rather than TRUNCATED. A third should cover back-references split across calls, right at a group boundary.